The by-concept receivables view builds its level codes and date ordering with the general helpers `CodigoUnDigito` and `DiaDeFecha`. Those helpers accept any form a code may take, such as dates with or without a time, and check that form row by row. The grid codes at these levels always come in one known form, so this checking is wasted work on large statements. The view should sort and show codes exactly as it does now, including empty codes, "no date" and exponent-written numbers, but compute them more cheaply.

`DiaDeFecha` turns any code into a day number counted from 1969-04-28. It handles dates with or without a time and sends anything that is not a date to 11/11/1111. `CodigoUnDigito` decides on a leading blank through `ValTexto`, our own numeric reading. In the by-concept view, `MotorCxc::CodigosVista` and `OrdenVista` feed these helpers the `k` columns. Those columns come from `CodigoDeRejilla`, so a date is always empty or a full-width dd/MM/yyyy, and a concept is always empty or printf's "%.15g". I am adding grid-only versions built from SQLite functions alone, and leaving the general ones untouched for their other callers.

For dates I slice the code into yyyy-MM-dd and subtract julianday('1969-04-28'). An empty code maps to julianday('1111-11-11') instead, so it still sorts before every date. Both julian days end in .5, so the difference is whole and the CAST to INTEGER loses nothing.

For codes the hard part is the exponent form. Our reading stops at the 'e', so "1e+20" reads as 1 and "-1e-05" reads as -1. With `vacios`, every mantissa is below 10, so any code containing 'e' qualifies, and so does any plain value under 10. That includes the empty code, because CAST('' AS REAL) is 0. Without `vacios`, an exponent code qualifies only when it does not start with '-'. A plain code needs a value above 0 and below 10, so empty is excluded.

A test should compare each new helper with its general counterpart on grid-written values: "", "0", "7", "9.5", "-3", "10", "1e+20", "1e-05", "-1e-05" with `vacios` on and off, plus several dd/MM/yyyy dates and the empty date.